The Zebra printing tests leave every raw label file they inspect behind in the temporary directory, so each run litters it. Once a test has read the file that was handed to the recorded `lp` call, the file should be gone. The check that the file is readable only by the desktop user must still mean something.

In the `ImpressaoZebra` fixture, `sentLines` opens the file named by the last argument of the recorded `lp` call and reads it as Latin-1. It drops the trailing two characters and splits the rest on CRLF. It never deletes the file. Because `lp` is only recorded and never run, nothing else probably removes it, so every test that prints leaves one file behind. The simplest fix is to call `file.remove()` in `sentLines` right after reading, since every test goes through that helper.

The catch is in `HostileDescriptionsStayInsideTheirField`. It checks the group and other read bits of `args.back()` after `sentLines` has run. Once the file is deleted, `QFile::permissions()` on a missing path returns no bits, so the check would pass whatever the file's mode was. I move that assertion up, between the argument checks and the `sentLines` call, and note why it matters. The test should still show that both bits are clear on the real file and that the 23 lines match the filled template.